Normalizing non-breaking spaces is slow on long text. Every document passes through the step that turns a literal U+00A0 and the numeric spellings "&#160;", "&#x00a0;" and "&#x00A0;" into "&nbsp;". Large inputs with few or no such characters still pay for a check of every character. It should run noticeably faster and give exactly the same output, including returning the input untouched when nothing changes.

NormalizeNbsp walks the buffer one wchar_t at a time and tests each position for 0x00A0 or '&'. After a match it resets the index with at = copied - 1. Nearly all characters are neither, so the per-character loop is wasted work. I'll let std::char_traits<wchar_t>::find do the scanning. I keep the next '&' and the next U+00A0 as two positions, each set to length when none remains, and the loop jumps straight to the smaller one. A single find for "either character" would suit it less, because std::char_traits::find takes one value. Scanning a second time after each hit would also repeat work. Once I handle a position, I advance only the cursor for that character, searching again from at + 1. The old reset of at is no longer needed. The two cursors can never point at the same index below length.

One edge case is a match that consumes a spelling. The next cursor may then land inside text already copied. None of the spellings contains '&' or U+00A0 after its first character, so that cannot happen. Another is an '&' that matches no spelling: the loop should skip it, as it does today. Tests should cover a literal U+00A0 and each spelling, a bare '&', matches at the very start and end, truncated spellings near the end, adjacent matches, and unchanged input coming back as text itself.